Several initializer lists for the per-record value arrays in the Generator's insert routines (family, training, certificates, departure, work history, rewards, job changes, transfers, skills, pictures) have continuation lines that sit one column off from where the project's formatting expects them. This makes the file noisy whenever the formatter is run or a formatting check is applied, because unrelated edits end up dragging in these whitespace fixes. The wanted outcome is that these wrapped initializers are aligned the way the formatter wants, with no change in behaviour or generated data.

Each insert routine builds a QVariantList named values with a braced initializer that runs over two or more lines, then passes it to add together with the matching member table, such as m_family, m_training, m_certificates or m_pictures. Where the initializer wraps, the continuation lines are indented by a fixed run of spaces. For most of these sites that run places the wrapped elements one column short of where the formatter puts them. The code compiles and runs fine, so this is purely a layout problem.

It matters because the file goes through a formatter or a format check. When one column is off in ten places, any developer who touches a nearby function and reformats picks up hunks in routines they never meant to edit, and a format check flags the file even though nothing in it is wrong. I want the file to already match what the formatter produces, so that later edits stay small and a format check passes cleanly.

The fix is to move every affected continuation line one column to the right. That covers insertFamily, the insert lambdas in insertTraining and insertWorkHistory, insertCertificates, insertDeparture, insertRewards, insertJobChanges, insertTransfers, insertSkills and insertPictures. In insertPictures the continuation already sits one column further in than at the other sites, and it moves one column further still. I follow the formatter's output there as well rather than aligning by eye, because the point is to match the tool. Hand-picking a different column would just produce a new diff the next time someone runs it. I also leave the wrapping points alone and change only the leading whitespace. Re-joining or re-splitting the lists is tempting, but it would widen the change, and the formatter might not agree with it.

I change no tokens, so the order of elements in each list stays exactly as it is. That matters because each list has to match the column order of its table. The same goes for the truncations such as employer.left(20), provider.left(50), issuer.left(50), unit.left(20) and trade.left(20), the zero-padded eight-digit departure slip built from m_nextDepartureSlip, the m_random calls and their order, and the m_subRecords increments. The calls to m_random matter most. Generated output depends on the sequence of random draws, and whitespace cannot reorder them, so seeded runs should produce identical data.

Other wrapped initializers or call arguments elsewhere in this file, or in sibling files, probably have the same misalignment. I still need to look at them, ideally by running the formatter over the whole file and checking that it reports nothing else here. If the project's formatter configuration changes alongside this, it needs to agree with the column I choose, or the next run will undo my work.

No behavioural test fits a pure whitespace change. The useful checks are that the project still builds, and that a seeded generation run gives byte-identical output before and after, which shows nothing semantic moved. A format check on this file should then come back with no differences, and that is the condition to keep holding in CI.